Weight and balance and fuel planning are not gathered in one place in the main window. Form1 holds the seat page, the station calculation page, the summary, tankering and fuel pages, and their helper groups as loose members. It also carries the trip W&B launcher logic itself. The goal is to put this family behind a single weight-and-balance owner, as performance already is. The cabin benchmark must keep driving the seat page so that redraw and passenger-sum timings stay measurable.

Today Form1 exposes paxPage and wbCalcPage as raw pointers. Summary, tankering and fuel calc are LatePage members, and wbPages and fuelPages are separate unique_ptrs. Button1320_Click sits in the main menu launchers. It checks st.wb.definitionProblem and the trip seat map, runs paxPage->CalculatePaxMnt, and then calls wbCalcPage->fCalculateWB. The performance family already sits behind a feature object plus a window-services object. W&B should follow that pattern, with a weightBalanceWindow that answers services and a weightBalance feature that owns the pages. That change moves the pages off Form1, so every caller has to reach them through weightBalance.

This benchmark builds a CabinWindow. It selects an aircraft, shows the Pax page at the page position, calls SeatsStartup and fills st.wb.seats. The three benchmarks then call CreateLayout and CalculatePaxMnt on the seat page. Once the pages move, each form->paxPage reference becomes form->weightBalance->paxPage. The benchmark also needs the feature's header, because form1.h will only forward-declare WeightBalanceFeature. I'd rather keep paxPage as a public member of the feature than add a forwarding accessor on Form1. Otherwise Form1 would keep knowing about every page, and that is exactly what this change is meant to undo.

The same rewrite applies in the other places that reach the pages. The W&B test fixture's pax(), the number-box walker's fuel and seat roads, the bezel RightSide_Click and the Ctrl+F1–F6 key handler all need it. The access buttons should call weightBalance->enterSetup. Behaviour must not change. The benchmarks should time the same seat-page work, and the existing W&B tests should still pass through the new path.